The firmware road tests never check two things users depend on. First, when a headset's settings are archived, the archive page can show the FM radio block: the ten stored presets and the region, on a second sub-page. Second, when the manager runs in German, the update page should offer German voice prompts first. The update should then download the German image and leave German on the device, with the German success text on the status line. These tests are wanted so that neither behaviour can break unnoticed.

The fixture builds a simulated headset from a settings map. Right now it fills in key 0x1D, the main settings key and, for non-headset products, the configuration block. It has no FM block. So the archive page in the voice-prompt test only ever shows its first sub-page, and the FM radio sub-page with presets and region is never exercised. I give the simulated device an FM block under key 0x15: a marker word, the current frequency, a preset index, ten presets from 8750 to 9200 in steps of 50, an RDS flag and a region value. I am inferring that this layout matches what the archive reader expects. I still need to check the parsing code, mainly that frequencies are stored in tens of kHz, so that 8750 shows as "87.5 MHz".

In the existing voice-prompt test, after checking the first list's values, I assert that the page has two sub-pages and that the second sub-page button is enabled. Then I click it and check the page's sub-page index. I also check that the first row label contains "87.5 MHz" and that the fifth row value contains "92.0 MHz". That pairing suggests the page lays out five labels and five values, one preset each. I should confirm that against the page before relying on it. The region ends up in what the page calls m_dateValue. That name is odd for a region, so I only assert it is non-empty, with a message saying it is the archived region. Finally I click back to the first sub-page, so the rest of the test, which picks French from the revision combo, runs unchanged.

The second gap is the user-interface language. Every road so far runs in English, so nothing proves that a German manager prefers German voice prompts. I add a separate test that sets m_uiLanguage to UI_LANG_GERMAN and calls UpdateControls before the headset is plugged in. The server lists English, French and German images for the same version, and each image serves the same package. That way the only thing that picks the file is the chosen language, and I can assert on the saved file name.

I answer dialogs with -1, meaning yes with whatever language is offered, so the test watches the default and does not force a choice. The combo must hold three entries with index 2 selected, and that entry must read "Deutsch". That ties the default to the list's order, English, French, German. It also checks that the names are shown in their own language.

After the download and ACTION, I expect exactly one saved file, the _de image. The status line must equal GetTextPageSucceeded for the firmware page, the product and German. That is why the includes for the status texts and UI language headers are needed. The manager must record "German" as m_firmwareLanguage. On the device, the low five bits of config block byte 9 must match VoicePromptLanguageFromName("German").

The language-code command must be received exactly once. Its third byte must equal the remapped index for the "de" code. That checks the name-to-index and code-to-index paths agree through the remap. The version bump on CMD_ACTIVATE follows the pattern of the other tests, so the road finishes as a success.